The scene tests each build their scene by hand. They construct it with the shared resources, place it at its show row, sometimes overwrite the start time with a made-up value like 40 seconds, and add time offsets themselves. The data-less cases rebuild a bare resource manager in an empty temporary folder every time. Because of this, setups drift from how the show actually places scenes, and checks that land exactly on an ending beat depend on rounding. I want the ribbons tests, and their neighbours, to build a scene as the show places it and to play it at a local time or beat. I also want a one-line way to run a scene without its data files, so that each test reads as what it checks.

Today the first two ribbons tests construct a RibbonsScene from resources.get(), call placeAsInShow(scene, 2) and then set scene.start to 40.0f. The end test's update calls add 40.0f plus timeOfBeat themselves. The start override means the scene does not run at its real show time, and the arithmetic is repeated in each test. The data-less test makes a TempDirectory, makes it current, and creates a bare ResourceManager(false, true) with createSharedObject as its factory. The aflowers test repeats the same ritual, the funksphere test builds its own manager over a temporary folder, and the shadow test has its own GLTest subclass that reads pixels with glReadPixels. The TextPlane test is declared on SceneFrameTest directly and not on the ribbons fixture.

I'll move these tests onto a shared scene fixture. A scene is built by its show row through buildScene<RibbonsScene>, with the row kept in a named constant rather than a bare 2. It is driven with play (local seconds) and playBeat (beats from its own start), and ownData() switches a test onto empty data. The TextPlane test goes under RibbonsSceneTest and takes its manager from resources(), not from *resources. I'm choosing a fixture over a free helper like placeAsInShow because the fixture can own the scenes, the resource managers and the run state together. The shadow test needs the run state, and it can fetch it through run.get<ShadowRunState>().

The subtle edge is the end check. At a real show start, timeOfBeat(30.0f) added to the start may round to either side of the scene's end. The aflowers orbit test hits the same thing at beat 20 and moves its sample to 19.99. So the ribbons end test keeps playBeat(scene, 29.9f) returning 0, and asks for 1 at scene.duration + 0.001f, which does not depend on float rounding. The preRoll assertion against timeOfBeat(2.0f) stays, so "whatever the pre-roll" is still tested. The driven-frame test no longer fakes a start. It relies on the copy target existing after the show's own placement, which still needs a look once the fixture is built.

The tests should still pin down a few things. A driven scene draws on the caller's clock and stays in its copy target. The scene returns 0 just before its end and 1 just after its duration. With no data it plays on and leaves every plane's texture empty. TextPlane layer alphas fade as before, for example 0.1 at layer 0 and 0.1/15 at layer 14.